When a different account signs in while a review operation is under way, the review model asks the user to sign in. It also bumps the authentication failure count. But nobody is signed out: the operation simply belongs to an account that is no longer current. That case should read as a cancellation. A real sign-out, or a failure before any account was known, should still ask for a sign-in.

Right now `perform` awaits `performSteps`, catches any exception, calls `readIgnoringFailure`, and reports the failure as it is. `performSteps` reads, throws signInRequired if there is no `accountID_`, and otherwise captures `userID`. If the workflow notices the account switch partway through, it throws signInRequired. `report` then treats that as a reason to sign in and counts an authentication failure. The model can tell the two cases apart after the fact. It has re-read the journal, so it knows the current `accountID_`. If it knew which account the operation started under, it could compare the two.

I'll give `performSteps` a reference to an optional user ID that `perform` owns, so the ID outlives the coroutine. `performSteps` fills it as soon as it has an account. On failure, after the re-read, if the operation had an account and a different account is now signed in, I replace the failure with a CancellationError. I don't do this when signed out (`accountID_` empty), so a revoked session still asks for a sign-in. Classifying by exception type instead would be wrong, because signInRequired is genuine in the signed-out case. The test switches to user_2 on the second load and expects the cancelled sentence, no change in the authentication failure count, nothing sent and not busy. It then clears the stored credentials and expects the sign-in sentence with a count of 1.